The picture-loading tests are written against a zoom factor named for the command-line front end. The factor really describes how far a view of an opened picture is zoomed, whichever front end shows it, so the tests read as tied to one interface. They should use the view-level zoom name, so they say what they check and follow the shared constant.

Two tests in PictureLoadingTest scale view coordinates by kCliZoom. openedPictureShowsTheDecodedPixels walks every point from -5 up to (height + 1) and (width + 1) times the zoom and compares opened.pixels->colorAt against an ImagePixels built from the decoded image. rowsMissingLaterReadAsWhiteWithAReason reads the file's first row at y = 39 times the zoom, before the file is cut. In both, the factor means "how large one picture pixel is in view points". That has nothing to do with the command-line tool, so the name misleads. The zoom is probably being renamed, or moved, to kViewZoom wherever it is declared.

I am only renaming. The loop bounds, the -5 start that probes off-picture points, and the 39-row offset stay as they are, so both tests keep their meaning. I still need to check that kViewZoom is declared somewhere this file includes and keeps the value kCliZoom had. If the value changed, the y = 39 times zoom probe would land on a different row and the comparison against 0 could break. I also need to search for any other use of kCliZoom in these tests or elsewhere, and replace it too, so the old name does not linger.